A form with many of our custom buttons costs far more memory than it should. Every button carries its own frame colour set, text colour set, off-screen paint bitmap and picture bitmap from the moment it is built, even though most buttons keep the default colours, have no picture, and are never painted. Buttons should only pay for these when they are actually customised or drawn. Nothing visible may change: unpainted and default buttons look as before, and Font.Color stays in step with the caption's normal colour. Large forms should load leaner.

Today the TKVButton constructor allocates, besides the face colours, four things for every button. It makes a TKVBorderColors and a TKVTextColors and wires their OnChange handlers. It makes an off-screen TBitmap and sets its pen to psSolid and pmCopy. It also makes a picture TBitmap with an OnChange handler. The colour sets hold nested colour objects of their own, so on a form with thousands of buttons most of this memory sits unused. The buttons keep default colours, have no picture, and many are never painted. I want each of these built only when it is first needed.

The public accessors BorderColors(), TextColors() and Image() become the points of creation. Each builds and wires its object on first call, so the getters stop being inline returns and their fields become mutable. The handlers capture `this` from a const member, so they const_cast back to call ColorsChanged, TextColorsChanged or ImageChanged. The setters SetBorderColors, SetTextColors and SetImage go through the accessors too. The buffer belongs only to painting, so PrepareBuffer creates it on first use with the same pen setup the constructor gave it.

The obvious shortcut is to let painting call the accessors as well. That would make the first paint of every button allocate both colour sets, which defeats most of the saving. Instead, painting reads the colours through private helpers, PaintedTextColors() and PaintedBorderColors(). Each returns the button's own set if it exists, or a shared default instance otherwise. The defaults are created with new and never freed, so a paint late in shutdown cannot reach a destroyed static. PaintFrame, PaintDropdownArrow and the caption passes switch to these helpers. PaintImage simply skips the draw when FImage is still null. The constructor seeds the font colour from the default text colours rather than from a per-button set.

The two-way link between the font and the text colours needs care. CMFontChanged used to push Font()->Color() into FTextColors every time. If it always called TextColors(), any font change would create the set, including one that changes only the size. So I create the set only if it already exists or the font's colour differs from the default caption colour. A font still at the default colour already matches the defaults. In the other direction, a lazily created TKVTextColors must start from the current font colour, not from its own default. Otherwise a button whose font was recoloured before anyone touched TextColors would report the wrong caption colour. So TextColors() copies Font()->Color() in before wiring OnChange, so the copy announces nothing. TextColorsChanged can go through TextColors(), since it only fires once the set exists. SetImage(nullptr) will create an empty picture just to clear it; that is harmless.

Beyond this file, the header declarations change as described. The destructor's deletes need a look, though deleting a null pointer is fine. The form-loading benchmark is a good place to report bytes kept per button and peak bytes during reading, with a realistic panel of buttons. That would show the saving.

Tests should pin down a few things. After a button has painted the defaults, changing a freshly created BorderColors set repaints the frame, and assigning into a freshly created Image shows the picture. For the font link, a button whose font is recoloured first must have a TextColors whose normal colour matches the font, and setting text colours afterwards must update the font. On an untouched button, font and caption colours must agree, and later changes must flow both ways.